The helper that lists open message boxes has no way to report which window holds the foreground. Tests need that to confirm that the completion or failure box really comes to the front once the progress window closes, and is not left behind another program's window.

Today wmain takes no arguments. It enumerates top-level windows with EnumWindows and print_box, prints a block for each message box found, and exits. A test can confirm that a box exists, but not whether it is in the foreground. The progress window is about to pass the foreground right on to its own process before it is destroyed, so that the box shown afterwards with MB_SETFOREGROUND can take the front. A test should pin that down, so the helper needs to say which window is in front.

I am adding a "--foreground" argument. With it, the helper calls GetForegroundWindow and prints a single line, "foreground=<title>", built with the existing window_text and written with WriteFile to standard output, the same way the rest of the output is written. If there is no foreground window it prints nothing and still returns 0. A title is simpler to match in a test than a handle. Giving this its own mode keeps the existing box listing unchanged for the tests that already parse it. The comment at the top of the file needs a line describing the new mode.